Backing up, initializing the database and syncing stock all run straight on the main window's own database connection. While they run, the window freezes, and the user cannot see progress or stop the job. On a big database this looks like a hang. These commands should run the way other long operations such as import and month settlement are being moved to run: the UI stays responsive and the user can cancel. A cancelled job should say plainly what happened, especially whether the data was left unchanged.

Today BackupCommand calls BackupSQLiteDatabase on *dm.DBAgent(). InitializeCommand calls InitializeDatabase the same way, and SyncStockCommand calls SyncStock the same way. All three block the caller until they finish. The import form, month settle and unsettle, and a new RebuildJob benchmark are all moving onto RunLongJob. That helper takes a title and a TJobMode, runs the work against a job-owned agent (job.Agent()), and throws EJobCancelled when the user cancels. The benchmark measures stall on the window's thread using a 10 ms timer, which is the point of all this. So I wrap each of the three commands in RunLongJob and catch EJobCancelled to show a message that matches the mode.

Backup only reads, so it uses Read, and a cancel skips the success message. Sync stock uses Write, so a cancel can honestly say the stock is unchanged. Initialize needs care. On SQLite it runs as one transaction, so Write works and a cancel leaves the data unchanged. On the servers, emptying a table commits by itself, so a rollback cannot undo a half-run init. There I choose Whole, so that once started it runs to its end, and I add a comment saying so. I keep RefreshLookups after a successful init only. SyncStockCommand still calls Module() first, probably so the module check happens before the job starts. I should check what Module() enforces.

Tests should pin down several things. A cancelled sync or a cancelled SQLite init leaves the tables untouched. A server-side init cannot be cancelled partway. A cancelled backup shows only the cancel notice and not the success message. The benchmark's stall number should stay low while the job runs.